The device list's context menu needs a way to configure several devices at once. That item, and any other that only makes sense when the list shows at least one device, should be grayed whenever the list shows no rows. This applies whether the list is empty or everything in it is filtered out, and it should behave the same on Win32 and Qt.

Right now TrackListMenu grays an item only in two cases: when it needs a clicked row and the menu opened off a row, or when the behaviour reports it unavailable through the available callback. The new multi-device item doesn't need the row under the cursor. It needs some row to be visible. So neither existing test fits. I could push the check into IsMenuItemAvailable, but that would mean the behaviour has to know which rows the view currently shows. The view already knows that. Instead I'll have the caller pass an anyRowShown flag, which MainWindow computes as a non-empty m_view->ShownRows(). I'll gray any item whose needsShownRows is set when that flag is false. This is a separate flag from needsRow, because an item can be enabled on empty space and still need shown rows.

Since the menu table gains a column, every entry needs the extra boolean. Keyboard-opened menus with no selection go through the same path, so they're covered too. The Qt menu should compute visibility by scanning rows that aren't hidden. Tests should pin three cases: the item is enabled off-row when rows are shown, grayed when every row is hidden, and grayed when the list is empty.